File handles need firmer guarantees that the tests pin down. When handles are closed, their table entries should be handed out again in reverse order of closing, each under its next generation, so a stale handle never matches the new one. A handle value for a table entry that was never issued should name nothing, and rejecting it must not read uninitialized table memory, which memory checkers report.

The test already checks that an entry is first reused after 512 opens and that closing a handle at 0x400000, far past the table's end, returns -1. It says nothing about which freed entry comes back first, how the generation moves on reuse, or what happens to a handle for an entry inside the table that was never handed out. The handle layout the test relies on is a value shifted left by two after adding one, with the generation starting at bit 20 of that value, so one generation step is 1 << 22 in the handle. I plan to pin the reuse order as last closed, first reused, because that is probably how the free list behaves and it gives the test an exact value to compare. Open two handles, close a then b, reopen, and expect b plus one step first and then a plus one step.

For never-issued entries I build handles with generation 511 over indices 0 to 2047 and call ZfdRead on each for one byte. Every call should return 0. Run under memcheck, this also shows whether the lookup touches table memory that was never set up. If it does, the table code probably needs to initialize its entries or bound-check lookups against the entries actually issued. That still needs a look.